The multi-line text fields on the batch and metadata Prefs tabs look different from the single-line outlined fields used elsewhere in Prefs. Their label sits above the frame, while the other fields put it inside. The field also carries its own outline painting and a single-line mode with an end button, which duplicates what the other fields already do. I want one look across all Prefs tabs: the multi-line field should match the single-line fields' outlined frame, with its label as a caption inside. It should still wrap and grow with its text and show a hint while empty.

Today OutlinedTextField is a QFrame that builds a small caption QLabel and a private OutlineBox under it. The box paints a rounded border on the Base colour, turns it to Highlight while focused, and repaints on every QApplication::focusChanged. Inside the box the field holds either a frameless QLineEdit, with a minimum height of 28 and optional end buttons through addEndButton, or a GrowingTextEdit. Which one depends on a Lines enum. So text(), setText() and editor() all branch on which pointer is set.

The single-line fields elsewhere already have an outlined frame with the label inside. The cron job tab is the one user of the single-line mode and its end button, so it can move to OutlinedField and its addButton. That leaves this class with only the multi-line case. I drop the Lines enum, the QLineEdit branch, addEndButton and the local painter class. I reuse the shared OutlineBox with setFilled(true), so the frame is drawn the same way as on the other fields and the editor blends with the filled background. I avoid keeping a second painter in sync, so I can also drop the focusChanged connection and the QApplication and QPainter includes. Whether the shared box repaints on focus by itself still needs a look.

The caption now becomes a child of the box, in a QVBoxLayout with zero spacing, margins of 10, 4, 6, 4, and the editor under it. The widget itself becomes a plain QWidget whose column holds only the box. editor() can return the QTextEdit directly. The caption keeps its objectName "fieldLabel", its 0.85 font scale and its PlaceholderText role, so anything that finds or styles it by that name keeps working.

GrowingTextEdit has to sit tighter under an inner caption. I set the document margin to 2 so the text lines up closer to the label. I also move the old fixed +4 from the total height into the one-line floor: the height becomes the larger of the document height and lineSpacing + 4, plus 2 * frameWidth(). An empty field still keeps a one-line height, and a field taller than that floor is measured from its document alone.

setText() must still not count as an edit. textChanged fires on setPlainText as well, so the m_settingText guard stays around the call, and the textChanged handler skips it while that flag is set. Otherwise each edit still goes through guarded() to emit edited() with the plain text. Every tab that builds a multi-line field repeats the same steps: construct, set the object name, set the initial text, connect edited, add to the column. I add a free helper that takes the column, name, label, hint, text and a callback, and returns the field. Callers that passed Lines::multi need updating to the new constructor or the helper. The prefs page replaces its per-tab QScrollArea with a plain widget, so the header's "the tab scrolls" claim also probably needs checking against whatever now scrolls.

A test should pin down the following. setText() does not emit edited(), and typing or pasting does, with the full text. The helper gives the field the requested objectName and initial text and wires the callback. The "fieldLabel" caption lives inside the outlined box. The field's height grows when lines are added and never falls below one line when empty.